When the shared bench file is truncated while a program is running with it mapped, touching those pages can kill the program with a bus error. The program should survive this. It should say once on stderr that the bench was cut short to its new size under this program, make a fresh bench at the same path, and keep answering.

The suite already covers a bench damaged under a running program and one removed under it. Truncation is a different case. The file keeps its path and inode, but the pages it mapped are gone, so a plain read of the mapping probably faults rather than seeing bad contents. The damage check therefore never gets a chance to run. The driver most likely has to compare the file's current size against the size it mapped before touching the mapping, and do that on each access path. Only then can it report the problem and rebuild the bench. Catching SIGBUS and recovering inside the handler looks possible, but it is fragile. It would also not give a clean single message like the damaged and removed cases do.

The test starts a peer with "serve" and waits for its first reply. It then truncates the bench to 0 bytes and checks that stderr says exactly: "qx580 simulated driver: the bench <path> was cut short to 0 bytes under this program; a new bench is made there". Next it checks that the following answer is not 4294967295, which is presumably the error value. Last, it closes input and expects a clean exit with status 0.